Our kill-and-restart test checks that a relay killed and restarted on its statefile loses no packet and stores none twice, even when it re-puts what it had read since its last save. It never covers an operator editing the parameter file between a kill and the restart. If the reader and writer entries swap places, their generated tag names swap too, and the destination must still recognise the repeated puts. I want this case covered: packets keep flowing and are killed and restarted with the entries moved, and nothing is missing or duplicated.

Right now the fixture's `start()` always builds the parameter file the same way, the reader entry "in" on `src` first and then the writer "out" on `dst`. It then starts the relay with `-S` on `relay.state` and waits for `relayReady(*relay, 2, 1)`. `run()` takes a `who` string with one letter per kill. 'r' hits only the relay. 'd' kills and restarts the destination from its ring file instead, and 'b' does both. So every restart so far sees the same entries in the same order, and the tag names the relay generates for them never change.

That leaves a gap. From what the comments describe, the tag names come from the entries' positions, so swapping the entries swaps the names. If the identity the destination uses to spot repeated puts came from the tag name, then after such an edit the reader's re-read packets would arrive under an identity the destination had never seen, and they would be stored twice. The related statefile work keeps the identity name with the saved read position. On resurrect the reader gets back the name it was saved with, whatever tag it now carries. This test should prove that end to end under load.

I'll give the fixture a `swapped` flag that `start()` reads to choose the entry order. I'll also add a fourth letter, 's', to `who`. It still SIGKILLs the relay, then flips the flag before the restart and leaves the destination alone, so the condition guarding the destination restart must leave out 's' as well as 'r'. A flag on the fixture is simpler than passing the order through `start()`. `start()` is already called once before the loop and again after each kill, so the flag only has to be set at the right moment. I'm toggling it instead of setting it so that a second 's' restores the original order.

That toggle matters for the edge case. With "ss", the first restart runs swapped and saves its positions under the new tag names. The second restart goes back to the first order. So the identity has to survive being saved again by a relay whose tags differ from those it was first saved under, not just one resurrect. The `relayReady` counts of two and one should not depend on the order, though that probably deserves a quick check.

The new test runs 20000 packets/s for 3 seconds with kills at 0.9 and 1.9 and who "ss". It expects 60000 generated, 0 missing and 0 duplicated. The duplicate count is the real assertion here. I'll also extend the file's header comment and the `run()` comment so they describe the moved entries and the 's' letter.